Two gaps in the result panels. When a commission summary that already shows a comparison is recalculated and the server has gone away, the old comparison columns and title stay on screen next to rows that are no longer there. They should go with the rows. Also, closing the evolution view with Escape leaves the keyboard focus somewhere arbitrary. It should return to the totals grid the view was opened from.

The current test only checks a server failure on a first calculation, when no comparison exists yet. So it never catches the case where a compared result (four columns in the summary grid) is followed by a failed recalculation. My guess is that the comparison rows are only replaced when a read succeeds, so a failed read clears the summary rows but leaves the stale comparison and its title behind. I want a failed calculation to drop the comparison along with the rows, so the grid falls back to two columns and the comparison title is empty. The test should first calculate with the server up and check for four columns. Then it takes the server away and recalculates, and checks that an error message appears, the grid has two columns and the title is empty.

For the evolution view, I will record the widget that has focus when the view opens and give focus back to it on close. I hold it in a QPointer because the opener may be destroyed while the view is open, and restoring focus to a dangling pointer must not happen. If that widget is gone, I leave focus where Qt puts it. The test presses Escape and pins that the focus widget is chart.totalsGrid.